Several menu commands still do nothing once a tournament has been chosen. Action codes 13 (start list), 14 (player data) and 101 (sorting) simply end the command. There is also no way to load a saved tournament or to modify an existing one from the shell. Users need these to correct entries and reorder the field without recreating the tournament. Each of these commands should open its editing dialog for the current tournament, the same way the other post-choice steps already do.

The plugIns() table connects shell actions to their implementations. It fills hooks such as egenkategori, andraPenningpriser and rapport, plus the efterVal map, which is keyed by the action code that runs after the choose-tournament dialog. Today efterVal has entries for 6, 9, 12 and 15. The comment says any code not listed ends the command. That covers 13, 14 and 101, so start list, player data and sorting do nothing. The laddaTurnering and modifiera hooks are not filled here either.

The setup dialogs for these commands live with the other setup code, and I include their headers here. Each one opens through a free function that takes a parent window pointer and the state: oppnaAndraStart, oppnaAndraSpelarUppgifter, oppnaAndraSortering, oppnaLaddaTurnering and oppnaModifieraTurnering. The hooks take an FDemoWin&, so I wrap each call in a small lambda that passes &w and w.state(). That mirrors how rapport already calls UtskrifterWin::open. Giving every dialog a hook-shaped wrapper would only add indirection. The comment listing the unhandled codes has to shrink to 7/71, 8, 10 and 11.

The start-list dialog has one real edge case. Renumbering is only allowed before any round is played, because stored games refer to players by start number. For that the store gains tournamentStarted, defined as lastRoundPlayed > 0. Its test needs to pin down several things. A Valfritt tournament is judged only from VALFRI.DAT and ignores its .R file. A VALFRI record belonging to another tournament does not count. A game in the .R file entered without a result still makes the round count as played. I take ledandeHeltal out of its anonymous namespace as well, probably so the dialogs can parse numeric fields.